The track reader's sample count comes only from the sizes table and the chunk runs. It ignores the time table and never checks that a sample's bytes are really in the file. A file cut short, or tables that claim billions of samples or a 4 GiB sample, still give a count the file cannot deliver. Reads then fail partway through, and nothing says why. The count offered should be what every table agrees on, stopping before the first sample not wholly inside the file. The number of listed samples left over should be reported, so the decoder can say the file is truncated.

Today Init validates the sample-to-chunk runs and adds up the samples they map onto chunks that have offsets. It takes the lower of that sum and the sizes table's count, trimmed to the number of size entries when sizes vary. It refuses a count of zero and then measures the source size. The time table plays no part in the count, and neither does sourceSize_. A 30-sample track whose fixed size is 0xFFFFFFF0 initialises and seeks fine. Only ReadSample notices the problem. A file cut off in its third chunk likewise offers all 30 samples and fails at sample 25.

That is the wrong place to find out. A caller such as aacdec cannot tell a damaged unit from a file that simply ends, and a small file can promise billions of units. I want Init to decide the count. I'll split it into two steps. The first counts what the tables list: the sizes table (and its entries), the samples mapped by runs up to the chunk count, and the sum of the time-to-sample entries. It takes the minimum, kept below 2^32 and added up in 64 bits so nothing wraps. The second walks those samples in order through their chunks and stops at the first whose bytes are not wholly inside the source. The difference between the two is the missing count, stored in its own member and reset at the start of Init. The run validation stays in Init, but the mapped-sample sum moves into the counting step. The size check now runs before the count is known.

I could leave the checks in ReadSample, or compare only the last sample's end against the file. The first keeps the problem I am fixing. The second misses a file cut in the middle, where a later chunk can lie inside the file while an earlier one does not. There is also the case of several chunks with the same offset. Each 5000-byte sample lies in the file, but together they claim more bytes than the file has. So I also bound the running total of sample bytes by the source size. For nonzero sizes, that total also keeps the walk proportional to the file rather than to what the tables claim.

There are some edge cases. When the first sample is already outside the file, the count is zero, so Init still fails, but the missing count is nonzero. aacdec can use that to print that the file ends before the first of its units instead of "no readable AAC track". The missing count fits in 32 bits because the listed count is capped. SeekSample past the offered count must fail. The last offered sample must read back with exactly GetCurrentSampleSize bytes.

Outside the reader, the header needs the accessor, the two private helpers and the new member, plus a comment on Init describing what is offered. aacdec wraps the accessor. It should report missing units on stderr and exit with status 3 when units are missing, as its usage comment now says. Its other callers probably still need a look.

Tests should pin down the cases that matter. A time table listing fewer samples sets the count. Sizes and runs in the billions are bounded by a 24-sample time table. When every table lists billions, the count is whatever room the file has after offset 1000 in 100-byte samples, and the rest is reported missing. A cut inside the third chunk keeps four of its samples. A cut before the first chunk offers none and reports all 30 missing. A chunk offset past the end stops at 20. Overlapping chunks stop at 2. The old 4 GiB sample case now fails at Init, and SeekSample and ReadSample then fail too.